Working in the stage editor's controls panel is awkward today. After clicking in the stage view, typing a value means going back to the panel field first. The objects and enemies pages give no picture of what the mouse will place. There is no way to see which area the selected enemy or event covers. The events page is an empty tab. The help text for an enemy class cannot be read or edited from the editor.

Wanted: keys typed in the view reach the panel field that had the focus. Both pages show animated previews. The selected entry's area is hatched while one of its fields, or the events list, has the focus. The events page lists the stage's events. An enemy help box, chosen by language, can be shown, hidden and saved.

At present the panel builds its pages, but the events tab and the three tabs before it are placeholder widgets. The only preview label is `i_Preview`. Nothing in the panel's interface lets the stage view hand it a key or learn which field is being edited. Once the user clicks in the view, the keyboard belongs to the view, so editing a number means clicking back into the field, and the overlays cannot react to what is being edited.

For keys, I'll give the panel a `TakeKey(const QKeyEvent*)` that the view calls. The rule is simple. If the panel's last focused widget is a field, the panel comes forward and that field gets the focus again. A numeric field has all its text selected first, so the typed digit replaces the old value instead of appending. Then the field receives the key. The method returns false when no field had the focus, so the view keeps its own behaviour.

Some cases need care. A button with the focus is not a field, so Space must not press it. Keys with Shift, Ctrl or Alt stay with the view, and the arrows keep scrolling. The view probably decides that before asking the panel, but the panel has to refuse buttons itself.

For the previews, `DXTimerTimer` already runs every tick. I'll pass the milliseconds to a `TickPreviews(ms)` on the panel, which advances the current page's preview every 500 ms. The view ticks about 33 times a second, and redrawing a pixmap on every tick would be wasteful. Rather than spreading frame bookkeeping across labels, I'll keep it in a `PanelPreview` member, which is why its header is included here instead of forward-declared. I'll add a draw counter exposed through `PreviewDraws()` so a test can confirm the previews are drawn far less often than the view ticks. The objects and enemies pages each get their own label.

For the hatched areas, I won't make the view know the panel's field names. The four enemy area spin boxes carry a tag property, and `Overlays()` checks whether `panel_->focusWidget()` bears the area tag. The events list gets the same treatment for the selected event, drawn in its own colour. That needs `lb_eventos` and `SelectedEvent()`, which returns null when nothing is chosen. `TEvento` is only forward-declared as a struct here.

`FillAreaFields` refreshes the area fields from the selection. `AreaFieldExit` handles leaving a field, presumably to commit the edit.

The help box sits beside the tabs in its own column and stays hidden until Show is pressed, so the panel widens only then. The language combo is filled from the game's help files. The fondo must call `FillHelpLanguages` whenever the game changes, including when the game is cleared, where it also empties its help language. Save writes the section for the chosen class and number back.

Tests should pin down four things. First, typing 4 then 2 into the view while the speed field had focus leaves exactly 2. Second, shifted or Alt keys change nothing. Third, Space with the add button focused starts no mode, while Right still scrolls. Fourth, the hatch pixels appear in lime or red only while the matching field or list has the focus and the option is on.